When a node with touch listeners has a NaN global Z order, the touch manager's draw-order collection keys a map by that NaN. That breaks dispatch ordering, and the node may be dropped or misplaced. Such nodes should still receive touches, ordered as if their global Z were zero.

In collectDrawOrder, every node found in _eventNodeByNode is pushed into _nodesByGlobalZOrder under the key node->getGlobalZOrder(). That container is probably an ordered map keyed by float. NaN compares false against everything, so it violates strict weak ordering. Inserting or looking up a NaN key is then undefined in practice. The node can end up in a bucket that never matches, or it can corrupt where other keys land. Either way the touch dispatch order for the whole scene becomes unreliable.

I'll sanitize the key at the single insertion point: if std::isnan(z), use 0.0f, which is the default global Z. That keeps the node in the normal ordering instead of excluding it, and it leaves every finite and infinite value alone. Infinities order fine, so they need no special case. This requires <cmath>. A test should give a listened-to node a NaN global Z and check two things: it still receives touches, and it is dispatched in the same relative order as a sibling with global Z 0.